The Xvfb smoke test for the game writes its own LeakSanitizer suppression file so that D-Bus's leftover allocation does not fail the run. Leak suppressions for system libraries should live in one place for the whole sanitizer build, so that the game's exit code reflects only its own leaks and individual tests need no workaround.

RealWindowClosesOnRequestUnderXvfb currently writes an lsan.supp file under mRoot containing a libdbus-1.so leak entry. Its generated smoke.sh then exports LSAN_OPTIONS to point at that file before launching kVelmora with --multiple. The reason is that SDL's X11 backend loads D-Bus, which keeps an allocation alive until exit. That workaround is local to this one test. Any other run of the game under the sanitizer, such as another test or a manual launch, would trip on the same system leak. Also, exporting LSAN_OPTIONS from the script replaces whatever options the environment already set.

I want the suppressions baked into the sanitizer build from a shared list, cmake/lsan-suppressions.txt, so the test just runs the binary. That means the build side still has to actually apply that list, probably through CMake options or a default LSan options hook compiled into the binary; that part needs checking. Once it is in place, the test stops writing lsan.supp and stops exporting LSAN_OPTIONS. I update the comment to say where the suppressions now come from. The test should still pin down that the game exits cleanly under Xvfb with no per-test leak configuration, so a real leak in the game's own code still fails it.